The rendered hedge looks too regular: its surface is a field of similar-sized rounded bumps that repeat visibly, so it reads as lumpy foam rather than foliage. The hedge should show big clumps of shoots that are each broken up into smaller sprays, with finer leaf texture, so no two bumps look alike. Shading in the hollows should follow this richer shape.

Right now `hedgeDistance` carves the hedge box with one cellular layer, `0.20 * (1 - cellular(p * 3.4, 11))`, plus a leaf fbm at `p * 9.0` with amplitude 0.07. Because there is only one clump scale, every bump is about the same size and shape. That uniformity is the problem. I'll split the clump term into two octaves. The large one keeps frequency 3.4 and seed 11 but drops to 0.16. The new small one uses frequency 8.5, seed 13 and an offset of {3, 1, 7} so its cells don't line up with the large ones, at 0.07. The leaf fbm moves to frequency 12 at 0.08. The peak carve goes from 0.27 to 0.31. That is deeper than before, so the outer surface probably sits slightly lower relative to `top` and the box faces, which is worth checking visually.

`shadeHedge` derives `cavity` from the same cellular call, so it must track the new geometry. Otherwise the darkening would sit in the wrong places. I'll blend both layers, weighted 0.7 and 0.45, and clamp the result. The soft-shadow march calls `hedgeDistance` and picks the change up on its own. A test should check that the shape and the cavity use identical cellular arguments.